A grid row that is not yet cut into cells should take up less memory. The width stored for a fixed-column number should be narrower, and widths outside a small range should still display correctly. The check that a sheet came back unchanged runs once per row, so it should be cheap to call.

Today setRowNumber keeps the number and its width in the compact GridRow whenever the row is unsplit, there is a fixed column and the number is non-negative. Otherwise it splits the row and stores NumberText(number, width) as the first cell. I want numberWidth to be a qint16 so the row struct gets smaller. A qint16 holds any width from -32768 to 32767, and the compact path will also require width between 0 and 255. Any other width, including a negative one, falls back to splitting the row. A split row costs more, but it loses nothing and should be rare. The assignment then narrows explicitly with qint16(width).

holdsRowLine is a four-field pointer-and-size test that is called for every row when recognising an unchanged sheet. I move its body into the header as an inline member and drop the out-of-line definition. Tests should cover widths of 0, 255, 256 and -1, checking that the shown number text stays the same whether the row ends up compact or split.